The controller test file doesn't compile with Xcode 15's toolchain. Its helper that concatenates lists of expected output lines relies on a ranges feature that this libc++ still treats as experimental. The tests should build and run there with unchanged behaviour, so macOS developers on that Xcode can run them.

The `concat` helper takes an initializer_list of `Lines`, flattens it with `parts | std::views::join`, and builds a new `Lines` from the joined range's begin and end. Xcode 15's libc++ keeps `views::join` behind its experimental gate, so the file fails to compile there. The only thing `concat` does is append a handful of vectors, so there is no reason to depend on ranges. I'll write a plain loop that inserts each part's elements at the end of an accumulator and returns it. That also lets me drop `<ranges>` and include `<algorithm>` instead. Turning on the experimental library flag would pull in a build setting for one helper, so I'm not doing that.

The order must stay the same: parts in sequence, and elements within each part in their original order. An empty part must contribute nothing. The tests that use `kMatched` and similar constants through `concat` already cover this once they compile, so I'm adding no new tests. I'll leave a short comment so nobody puts `views::join` back.